The European Greeks each rebuild the discounted spot and discounted strike themselves, by multiplying spot by the dividend discount factor or strike by the rate discount factor, and they read those factors as stored fields. The market data they rely on is changing so that these quantities are supplied by the market itself, so the Greeks no longer build. The Greeks should take the discount factors and the discounted spot and strike from the market, so that they use the same values as the pricing code and do not each depend on how the market holds them.

Every Greek here builds a Market from S, K, T, r, sigma and q, then reads the fields Dq and Dr as plain values. Vega and theta form the discounted spot as m.S * m.Dq in four places. The put-call parity term in theta forms both m.S * m.Dq and m.K * m.Dr. Delta, gamma and rho use the bare factors. So each formula repeats the arithmetic that defines the forward-discounted legs.

The Market type is changing so that the discount factors become accessors, Dq() and Dr(). It also gains A() and B() for the discounted spot and the discounted strike. Once Dq and Dr are no longer data members, this file will not compile as it stands. Beyond that, I want the Greeks to get the discounted legs from the same place the price does. How A() and B() are computed, perhaps as one exponential of a log sum, or from values kept inside Market, is the Market's business. If each Greek multiplies S by Dq() on its own, the Greeks and the price can come apart by rounding, or in extremes where the product overflows or underflows. I still need to check that the header defines A() as S·Dq and B() as K·Dr in meaning, because theta's parity term depends on that.

So vega and theta switch to m.A(), theta's parity term becomes q·A() − r·B(), and delta, gamma and rho switch to the accessor calls. I keep gamma as Dq() · phi / (S · s) rather than rewriting it around A(), because that would need S squared in the denominator and could overflow for large spot. Rho stays as K · T · Dr(). Rewriting it as T · B() would be equivalent in exact arithmetic, but it changes nothing that needs fixing, so I leave it alone. The early returns are untouched: the bad() check, the T ≤ 0 cases, and gamma and vega returning 0 when S or K is zero. Those run before Market is built, so they do not depend on the accessors. Gamma's check on m.s and m.x is also unchanged.

Other code probably reads Dq and Dr as fields too: the price functions and anything else that builds a Market. Those need a look in the same sweep, or the build breaks. The pricing side in the other file now takes an extra exponential argument and optionally returns vega. The callers of black_otm presumably get that value from the Market in the same way, so that price and Greeks share their inputs.

Tests should pin the Greeks to what they were at ordinary inputs. Delta, gamma, vega, theta and rho should match central finite differences of the price. Call and put deltas should differ by Dq, and rhos by K·T·Dr. Call minus put theta should equal the parity term. The x > 0 and x ≤ 0 branches of theta need coverage for both calls and puts. The cases worth adding are large spot with a large q·T, and extreme r·T, where the discounted legs are near the edge of the double range. In those cases vega and theta should stay finite and agree with the price's own vega where the price returns one. The T = 0 and zero-spot or zero-strike returns should stay exactly as they are.